Columns the readers rebuild can't always be written back. Writing a morsel we just read fails for some shapes: dictionary ARRAY columns that store fewer values than they have rows, and the views that a file's CONSTANT columns of no rows become, for many types. That breaks read → modify → write pipelines and migration of version-1 files. Whatever a reader hands out should be accepted by the writer and give the same values again, for every physical type and selection shape, in either posture. Morsels that really are broken should still be refused with a clear message.

Today the writer's ARRAY check, `check_array`, refuses a column whose `data_length` is below its `length`, on the grounds that its data then cannot hold length + 1 offsets. That reading ties the offset count to `data_length`. An ARRAY vector holds length + 1 offsets whatever its selection, and the reader builds one that way: a dictionary of three stored values over five rows carries six offsets but a `data_length` of 3. The writer rejects exactly the vector the reader produced. `validate_column` also checks strings, array offsets and fixed-width sizes for every column, even one of no rows. The constant view of a stored CONSTANT column of no rows has a `data_length` of 1 and, for strings, one slot, so it goes through checks meant for data that will actually be read.

I'll restate the invariant instead of loosening it. ARRAY data is length + 1 offsets regardless of selection. Stored value i reads offsets i and i + 1. So a selection that is not IDENTITY may store at most `length` values, and the check that matters is `data_length > length` for non-identity kinds, with a message saying values past its rows address no pair of offsets. `check_array` needs the selection kind for this. For a column of no rows, `encode_column` stores no value, so I skip the string, offset and width checks when `length` is 0. The type check stays, and an ARRAY keeps its child-owner check. A small `without_values` helper describes the stored view of such a column as having no data.

I could have changed the reader to pad `data_length` up to the row count instead. But that misstates how many values are stored, and it would leave every existing caller's dictionary-built ARRAY still refused. Accepting anything is not an option either: a dictionary ARRAY claiming more stored values than rows would read offsets past its buffer. The existing AddRowGroup case changes accordingly. It now builds a STORED ARRAY with three values over two rows through a new `make_stored` test helper and expects the new message.

The edge cases are several. An ALL_NULL column's rows are null without a validity, so the shape builder must not give it a null row. The nested ARRAY of ARRAYs needs padded offsets at the outer level. FIXED_102's single item would be as wide as its descriptor says, so its empty constant view is presumably the dense one with `data_length` 0, while every other type shows 1. String views of no rows still carry one slot. Version-1 files rebuilt through `migrate_file` have to land on the same values as files written directly.

The tests should build all eighteen fixed types plus BOOL, both string kinds, ARRAY, nested ARRAY and ALL_NULL. Each appears in four shapes: dictionary, constant, no rows, and constant of no rows. Each goes through write → read → write → read in both postures, and through a version-1 file and its migration. For the stored-no-value case, I patch a written file's directory entries to CONSTANT with flags 0 and reseal it, and build the same thing as a version-1 file. Then I check each column's `length`, `data_length`, `vector_problem`, and string `slot_count`, and that writing it back reads the same.

I'd also like a guard that tiny files can't claim huge rows and drive a large allocation. That lives with the fault tests, reading in a child process with a capped address space.